Views, hit lists and caches that remember a position or result in the message text cannot tell when the buffer has changed under them, so stale results can be taken for current ones. The buffer should expose a counter that moves on with every change to bytes, lines, flags or whole text.

TextBuffer already has LineLayout(), but lineLayout_ is bumped only when the line storage is rebuilt, for example in Reset and TakeReusable. Edits in place, such as Insert, Delete, ReplaceLine, WriteBack and the flag setters, leave it alone, so it cannot tell a cache that the text has moved on. Changing what LineLayout means would disturb its current users. I am adding a separate uint64_t revision_ and bumping it in every mutator: Insert, Delete, ReplaceLine, WriteBack, SetFlags, InsertFlags, RemoveFlags, ClearFlags, Reset and TakeReusable. Adopt probably needs it as well and still needs a look.

Calls that return early on bad arguments can skip the bump, because nothing changes. Readers such as Line, Copy and Flags must never bump it. EditorState should expose revision() for its callers. A table test should check that every mutator raises the value and that reads leave it unchanged.